When every element is tested on a measured spectrum with many peaks, such as the Jiddat al Harasis 267 meteorite, a few chance lines get Np and Rn reported as Detected. An element with no stable isotope should reach Detected only on overwhelming evidence. Otherwise it should be Possible at most, with a note saying why.

Today the verified verdicts judge an element only by its adjusted chance, its found lines and the gas check. Nothing marks Tc, Pm or the elements after Bi other than Th and U as unlikely in a sample. Among thousands of peaks, a handful of coincident lines is enough to make Np or Rn Detected. The element presets already test for no stable isotope inside AbsentFromSamples. I'll lift that test into its own NoStableIsotope and have AbsentFromSamples call it. Then the verdict step can ask the same question without the noble-gas part. I don't want to simply drop these elements, because a truly present one should still show.

The demand is stricter limits, set next to MoreThanGas in VerifiedParameters. Those are the adjusted chance among every element tested (UnstableChance), the count of lines found (UnstableLines), the counted share of its lines (UnstableOwn) and the strong-line order (UnstableOrder). A Detected that fails them drops to Possible with a note naming the line count. Statuses below Possible pass through untouched. The rule runs before the gas check, so Rn still goes through the gas rule afterwards.

A test on the meteorite spectrum should check four things. Fe, Ni and Mg stay Detected. Np and Rn are Possible and carry the note. No element without a stable isotope is Detected. With every limit relaxed, Np and Rn should return to Detected.